Every repaint of the entry pane, including those probably caused by zooming or resizing, hands the view a freshly built copy of the entry's text. That text changes only when an entry, a not-found message or an empty pane is shown. It should be passed only then.

Right now repaintView resizes the view to the shown width and the canvas height, both scaled by zoom_. It then calls view_->setEntryText(text()) and repaints. repaintView is the common tail of clear, render and renderNotFound, and it is probably also reached from setZoom and resize handling. So text() is rebuilt from the drawn content on each of those paths, even though nothing drawn has changed. I want repaintView to do geometry and painting only. The text should be set where the content actually changes.

So render and renderNotFound each call setEntryText(text()) right after drawn_.add, and clear sets an empty QString directly. The empty string is what an empty pane should expose, and I don't need to call text() to get it. I'll keep this in the three callers instead of adding a flag to repaintView, because that would just hide the same coupling.

I still need to check any other caller of repaintView that changes drawn_ without going through these three paths, since it would now leave the text stale. A test should pin down that the view's text matches the rendered entry after render. It should be empty after clear and stay unchanged across a zoom change.